There is currently no way to build the Montgomery multiply and square code so that every operand length goes through the generic looped kernels. The unrolled kernels for 4, 8, 16 and 32 limbs are always chosen. A build-time option should force the looped path for all lengths. This lets the general loops be tested and benchmarked on the common key sizes, and compared against the unrolled versions.

Right now KernelsFor switches on the limb count. It returns the unrolled kKernels<4>, <8>, <16> or <32>, and the default case returns kKernels<0>, which are the looped MultiplyColumns/SquareColumns. So the loops only ever run for other lengths, and the main key sizes never exercise them. I want a preprocessor switch, VX_LOOPED_PRODUCTS, that compiles the switch out. I'm not adding a runtime flag, because that would put a branch or a global into a hot path and change the API. When the macro is defined, n becomes unused, so I mark the parameter [[maybe_unused]] to keep warnings quiet. I also move the fallback out of the switch into a single trailing return of kKernels<0>. That way both configurations share the same exit and no default label is left dangling.

The unrolled templates are still instantiated through kKernels<N> references only if the switch is compiled in. With the macro defined they are probably simply not referenced. That is fine, but it is worth checking for unused-variable warnings on the constexpr templates. The build system may need a way to set the macro, and that still needs a look. Tests should run the existing multiply and square vectors for 4, 8, 16 and 32 limbs in both configurations and confirm identical results.